Opening a version 2 image still costs work and memory for every block. The parser builds a full description of each block from the image's index, and the index then keeps its own copy of all of them. For large images this makes opening slow and memory-heavy, even though the block index already sits checked in the mapped image. Opening should copy nothing per block and touch as little as possible. Look-ups, lazy checking of damaged blocks (CorruptData on first use), concurrent readers and later changes must behave exactly as they do now.

Today `ParseVersion2` validates each index entry and fills a `std::vector<Index::LazyBlock>` with pointer, size, count, checksum and first key. `AdoptBlocks` then takes that vector. It calls `leaves_.assign(count, nullptr)`, which writes every leaf pointer, fills `fence_`, sums `size_` and keeps the vector as `blocks_` beside `leaves_`. So opening walks the entries twice, holds a full struct per block and touches every page of the leaf array. None of that is needed, because the entries are already valid in the image and stay there for as long as the owner keeps the image mapped.

I'll give `Index` an abstract `BlockTable` that it owns. It has `Block(i)`, which returns a `LazyBlock` decoded from entry i, and `FirstKey(i)`, which is the cheap part look-ups need. The parser provides a `BlockIndex` over the records, entries and keys pointers. Its loop then only validates, tracking the previous key in a local instead of a vector element. `AdoptBlocks(table, count)` stores the table. It builds `leaves_` with a zeroing allocator so the fresh array is zero without writing to its pages, reserves the Fenwick tree and sizes `fence_`. The fences stay materialised on purpose: binary search reads them constantly, and one `uint64_t` per block is small next to a `LazyBlock`. If I built `blocks_` lazily instead, the copy would only move to first use. Reading the table in place removes it altogether.

The catch is that `blocks_[leaf]` was kept beside `leaves_`, while the table relies on leaf i being block i. Splits and merges shift leaf numbers, so that no longer holds once anything changes. I'll keep an `adopted_` flag that is true until the first change. While it is true, `BlockOf(leaf)` uses the leaf number as the block number and `FirstKey` goes straight to `table_->FirstKey`. Before the first change, `PrepareChange` fills `block_of_` with the block number of each leaf. It has to throw `std::bad_alloc` before it modifies anything, so a failed insert leaves the index intact. After that, `BlockOf` indexes through `block_of_`, and entries for leaves made in memory are simply never read. Every mutating path has to call `PrepareChange` first, and I still need to check each one in the implementation file.

The order inside `AdoptBlocks` also matters. I set `adopted_` before `RebuildFenwick` so the rebuild gets sizes through `UnreadLeafSize` and the table rather than loading leaves. I then take `size_` from `LeafStart(count)` instead of summing a second time. `LeafSize` moves inline into the header, because walks and the Fenwick rebuild call it for every leaf. `ReadBlock` copies the `LazyBlock` by value now, and it can use `make_unique_for_overwrite` since decoding fills the leaf. A count of zero returns early without keeping the table. `Clear` must reset `table_`, `block_of_` and `adopted_`, and `Swap` must exchange all three. Readers sharing a const Index only call const methods on the table, which read the immutable image, so the atomic publish of leaves is unaffected.

Lifetime becomes stricter. The table points into the image, so the owner must keep the image alive while unread leaves remain. The header comment states this. I should check that whoever holds the mapping already guarantees it, probably through `HasUnreadBlocks`.

Tests should open a multi-block image and check look-ups, size and iteration without any change. They should corrupt one block and confirm that every use of it throws CorruptData while other blocks still read. They should insert enough into an unread region to split a leaf, then confirm that the leaves on both sides still read from the right blocks. Finally they should cover Swap and Clear of an adopted index, an image with zero blocks, and an allocation failure at the first change leaving the contents unchanged.